The main window has a "&Config." button, but it does not yet open an options dialog, and there is no way to run the network receiver servers from the window. Pressing Config should stop any active forwarding and show the options. The servers should start from the chosen settings and be given the current receiver names. Tests need to reach the options dialog, the servers and the mode buttons.

The window already holds a m_config push button, a button row and the key help window, plus an event sink that tests use to play the driver. Nothing in the class owns an options dialog or any network servers, and there is no hook for the Config button. I'll forward-declare Config and ReceiverServers. The window gets a raw Config pointer, made once at start-up, and a unique_ptr for ReceiverServers, so the server lifetime is tied to the window and not to Qt parenting. A unique_ptr to a forward-declared type means the destructor has to be defined where ReceiverServers is complete, and I still need to check that. The private helpers createOptions, endForwarding, applyServers and receiverNames go into a separate mainwindowoptions.cpp, following the existing split of keys and clicks into mainwindowkeys.cpp. The build files also need the new file.

openOptions is public so tests can press Config without synthesising a click. It should end forwarding first, then show the dialog. Tests should check three things. Opening the options ends forwarding. configDialog() is non-null right after construction. servers() reflects the applied settings and the receiver names from receiverNames(). The modeButtons() accessor exposes m_modes so tests can check the mode state alongside this.